The OBJ reader cannot yet be told what to do with keywords it does not understand, and it does not tell the caller when a file's vertices carry colours. Users want a load flag that skips unknown keywords, and they want a warning for each one skipped that names the keyword and the line where it first appears. They also want the model to record that vertex colours are present. The multithreaded reader has to behave the same way. Its per-range counting must report these things in file order, so that warnings and results do not depend on how many threads run.

Right now countRange and fillRange take the input, an optional buffer and the byte range, but no load flags. A range scan therefore cannot choose to tolerate an unknown keyword. The count report gives the libraries in file order and a failure status, and it says nothing about colours on "v" lines or about skipped keywords. Both scans need the ZEL_LOAD_* flags, so I am adding a uint32_t flags parameter to both of them, placed after the buffer. Every caller in the range reader and the one-thread path will have to pass it through.

Each range has to report what it found so the merge can be deterministic. I am adding a colors bool to CountReport, which is true when some "v" line in the range gives a colour. I am also adding a list of unknown entries, each with the keyword and the offset of its first line in that range, kept in order. The merge in the range reader can then OR the colour flags together and de-duplicate keywords across ranges, keeping the earliest one. Per-range "first" is only local, so the reader still has to do that de-duplication. Turning offsets into line numbers one at a time with lineOf would re-scan the input for every warning. So I am adding linesOf, which takes ascending offsets and answers all of them in a single pass. Callers must sort the offsets first.

Tests should check several things. Without the flag, an unknown keyword still fails as it does today. With the flag, each distinct keyword produces one warning with the right line, and the warnings match between one thread and many threads. A colour on a "v" line in any range should set the model's colour flag.